Phone numbers are shown exactly as stored or typed, such as "+15550102000", so the same number looks different from place to place and is hard to read. North American numbers should read grouped, like "(555) 010-2000" or "555-0100". Extensions, international numbers and free text should stay as given, only trimmed.

The phone helpers can already recognise number queries and pull out a typed E.164 form with the ASCII-digit helpers, but nothing turns a number into a readable form. I want one pure function that callers, probably starting with the call history, can share. It first checks that the trimmed text really looks like a number: ASCII digits, blanks, parentheses, dashes and points, with "+" allowed only as the first character. Anything else, such as a name, a SIP-style address or non-ASCII digits, comes back trimmed and otherwise untouched. I prefer this conservative whitelist to formatting whatever digits I can pull out of the text.

Then I count the digits. Eleven digits starting with 1, with or without "+", lose the 1 and are grouped as ten. Ten digits without "+" get "(555) 010-2000". Seven digits without "+" become "555-0100". Every other count, a ten-digit "+" number, short extensions like "102" and empty or blank text all come back trimmed. A test should pin each of these cases, including padded input, punctuated input that gets regrouped, and a "+" that appears anywhere but first.